In the analysis window's cell table, choosing the "count" statistic probably shows counts formatted like other statistics, with decimals. A count is a whole number and should read as one, such as "3", so the table is easier to read and does not suggest fractional counts.

The cell table lets the user pick a statistic in statBox, and the grid's data turns each cell value into text through its number() formatting. That formatting probably applies the same decimal rule to every statistic. Decimals make sense for a mean but not for a count. I want whole-number output to follow from the chosen statistic being "count", rather than from checking whether a value happens to be whole, because a mean can also land on an integer and should keep its usual decimals. Where the grid learns which statistic is active, and how number() uses that, still needs a look.

In the cellTable test, at the point where the minimum count is 3, I switch statBox to "count" by finding its text. I then check that number() for cell (2, 2) of the first table gives exactly "3". Afterwards I switch back to "mean" so the edge-validation checks that follow run against the same state as before.